Appending records from another table into the open one does not work for every kind of source. Tables from dBase IV or dBase 7, which keep memos in DBT files, are probably opened the wrong way, so their memo texts are lost or the append fails. Appending from dBase III, dBase IV, Six and dBase 7 tables should each carry memo fields across without asking the user anything. Also, closing a table while an append or merge is still running must not crash the program.

`AppendTable` opens the source with the type that `typeForKind` picks for the detected kind. Only kinds 1 and 3 are mapped; everything else, including kind 9 (dBase IV and dBase 7), falls to `Fox`. That reader probably expects FPT memos, so a DBT memo beside such a file is never found. I could add a separate table type for these files, but the `Ntx` type already reads DBT memos, and a source that is only read front to back needs no compound index. So I map 9 to `Ntx` and note why. While I am in `AppendTable`, I also fix a second problem. The loop keeps raw `db::Field*` pointers into the open table while `Progress` lets events run, and a table closed or reopened in the meantime leaves those pointers dangling. I store field indices instead, look up `t1.field()` and `source.field()` on each record, and remember `t1.table()`. If that table changes or goes inactive, the loop stops with a German message giving the count appended so far. The rollback path gets the same check for a changed table, but not for an inactive one. `MergeTables` needs the same guard for both of its tables, and the merge dialog should disable its buttons while a run is in progress.

The test creates one source at each `CreateLevel` (DBase3, DBase4, Six, DBase7). Each has a character field and a memo field and holds one record. The test appends each source using the kind that `DetectTableKind` reports, and expects one record per source. It also checks that no question was asked, and that the `NOTIZ` column holds the four memo texts in order.